The page list object has no site-list or link-list members, so scripts that call MdbSiteList, SqlSiteList, MdbLinkList or SqlLinkList fail. These lists need to be written from Access and SQL Server record sets, just as the other field lists are.

A site list shows each site's name, the person who added it, and a link to its address. A link list shows one link per record, with the optional symbol, "[n]" and "n." markers, and the index image under WAP. Both end with the previous/next bar. Addresses taken from records must be written correctly as attribute values.

Today the page list group covers the List, ListPages, ListShow, MultiList and MultiShow members in their Mdb and Sql forms. The header comment lists the four page types alongside the MultiShow line. It also explains how every member opens Rs through its kind's opener, pages it, writes the rows, closes the connection and the slots, and then writes its bar. The site list and link list fit that same shape. The bodies they need belong with the field-list renderers as a site-list body and a link-list body. The members themselves only need to pass them to WithPrevNextBar with the right DatabaseKind, the way MultiList already does.

The site list would close the data after its bar rather than before. Because the bar reads only the paging state, routing it through WithPrevNextBar still writes the same output, so I won't build a separate path for it. The site list takes three required string parameters: SiteTitle, SitePersonName and SiteUrl. The link list takes none and reads FieldShow, FieldUrl, DbListSplitChar and the three marker settings (DBListSymbol, DBListNumber and DBOrderNumber) from the page state. Both pairs need declarations here, entries in MemberTable, and header comments describing their output. The page-type line moves down so it sits beside the new members.

Several edge cases matter. A record whose address is empty, Null or missing gets no link at all. Address values must have a bare "&" written as "&amp;", and quotes and angle brackets written as entities. The numbering restarts at 1 on each page. The index image appears only under WAP when DBIsShowImage is set. Tests should cover escaped addresses, an empty result set with the info placed at the bottom, the marker combinations with the split character, and the previous-page bar on later pages.